Several transport tests wait a fixed interval with a sleep (150 ms for the USB mock camera, 50 ms elsewhere) and assume the calls under test are blocked on the device by then. On a loaded machine that guess can be wrong, and the tests then flake or check the wrong thing. The fake USB camera should let a test wait until the host's calls are really blocked, with a bounded timeout so a failure is reported instead of hanging.

The mock camera already sorts submitted URBs. A bulk one goes to waitingIn_, and an interrupt-in one goes to waitingEvent_, under mutex_. A transfer still sitting in one of those queues means the host call behind it is blocked on the device. So that is exactly the state a test wants to wait for, rather than sleeping 150 ms before calling interrupt() or unplug(). I add a std::condition_variable next to mutex_ and notify_all whenever a URB is queued in either list. A waitForBlockedTransfers(in, events, limit) then does a predicate wait_for on the two sizes. Using a predicate under the same lock means a notification sent before the wait starts is not lost, and spurious wakeups do no harm.

The limit defaults to 5 s and the function returns a bool, so a test can ASSERT_TRUE and fail cleanly instead of hanging. The counts are "at least" because a test only cares that enough calls are parked. The interrupt test asks for 1 and 1, since both the response and an event are pending. The unplug test asks for 1 and 0. The PTP/IP and raw-socket tests need their own signals, such as promises set by the responder or peer. The runOn virtual-time test likewise needs the worker held until the main loop has run, instead of relying on a sleep.